The window-system catalogue editor loads and saves the catalogue in the program's installation folder. That folder is often not writable, and it mixes user edits with shipped files. Saving a catalogue should propose a location in the user's own data area. Loading should start where the catalogue the program actually uses lives. An existing file that the user chose somewhere else should still be proposed as it is.

Right now bSpeichernClick points the save dialog at GlobalSettings().ProgramFolder. It preselects either the catalogue's current FFileName or CatalogueFileName(), and CatalogueFileName builds its path from ProgramFolder. bLadenClick also opens in ProgramFolder. So every save without a current file name defaults into the installation directory. The rest of the project is moving user-written data out of that folder: Objektdaten.ini goes to UserConfigFolder, and the reference tables are looked up in a user folder first and then in the program folder. The catalogue editor needs to follow the same pattern. CatalogueFileName now resolves through DataFileToRead, and CatalogueSaveProposal turns an empty name, or the old ProgramFolder copy, into the DataFileToWrite location. A name the user picked elsewhere stays untouched.

In the dialog I take the folder from the proposal itself, using QFileInfo::path, rather than using some fixed folder. That way a custom file keeps its own directory. The user data folder may not exist yet on a fresh profile, so I create it before calling setDirectory. Otherwise the dialog would fall back to some unrelated directory. I ignore the result of CreateFolder here. A failure only affects the dialog's starting point, and the actual write reports its own error. For loading, the start folder is the directory of whatever catalogue is currently read. Tests should pin down that an empty or program-folder name maps to the user location, and that any other path is returned unchanged.